When a request gives a couple's names and says "they met…", the drafted toast or speech says "They met at a bus stop in Alexandria in 1984." The bare "They" does not say who met. Drafts should name the couple, e.g. "Ahmed and Leila met…", so the sentence reads on its own.

The anniversary case in kCases currently expects the draft to carry "They met at a bus stop in Alexandria in 1984." as a sentence. Next to it, another test file's best-man case expects "Tom and Priya met at uni in Leeds." instead of "They met at uni in Leeds.", and the new Callum/Aoife and Kieran/Sophie cases expect the couple named in the "met" sentence. So the drafting is meant to replace the user's "they" with the two names it refers to. This expectation still holds the old pronoun form and has to follow, or the case here would fail once the drafting names the pair.

I am changing only the expected sentence to "Ahmed and Leila met at a bus stop in Alexandria in 1984." The other checks stay as they are: "to Ahmed and Leila," is still expected, and "Leila.\n" and "to my parents" are still forbidden. Those keep guarding against the names trailing off as a stray line and against the relation phrase being echoed back. The case as a whole pins the resolved subject together with the untouched date and place.